At startup the program reads the desktop appearance setting synchronously from the desktop portal. If no portal is running, that read can make the system start one, and the program's launch stalls while it waits. Startup should not be held up this way. When no portal is available, GTK's own theme rule should apply.

Right now read_initial calls the portal's "Read" method for an org.freedesktop.appearance key through g_dbus_proxy_call_sync with G_DBUS_CALL_FLAGS_NONE and a 500 ms timeout. With no flags, the bus may activate the portal service if it isn't running. The call is synchronous and happens during startup, so the activation, up to that timeout, delays the window. On any error the function clears it and returns without applying anything, so the caller already handles the "no answer" case. The cleanest fix is to pass G_DBUS_CALL_FLAGS_NO_AUTO_START. A running portal still answers. A missing one fails at once, and we fall back to GTK's default.

I'd rather not drop the timeout or switch to an async call. An async call would still launch the portal as a side effect, and we'd have to deal with the theme changing after the window is already up. I still need to check whether the proxy is created in a way that triggers activation on its own, and whether signal subscription in on_portal_signal is affected. I'll add a short comment explaining the choice. A test should check that read_initial with no portal running returns quickly and leaves the theme unchanged, and that a running portal's value is still read.